Two problems sit in the data manager. First, it hardcodes the names of files that belong to particular services (the purchase record, the local score database, the seen-news file) in its list of the player's own files. Those names belong to the services, and the framework should only know its own folders. Each service should be able to declare its file as the player's, together with the damaged copies kept of it. Second, scripts call the profile save over and over. There is no cheap way to tell whether any database changed since the last save, so every call rewrites and syncs files even when nothing changed.

Today IsPlayerFile normalizes a name with DataTreePath. It returns true for anything under "profiles/" or "logs/". It then checks three fixed file names, each of which may be followed by nothing or by the literal ".damaged" (compared over 8 characters). That table ties the data layer to the purchase, leaderboard and news services. It also spells the damaged suffix separately from the code that makes the copies, which builds "%s.damaged" and "%s.damaged-%d" on its own. I want the suffix in one place, kDamagedCopySuffix in the header. I also want a registry, AddPlayerFile, which the service steps call with each service's own file constant. The services' comment says these files are the player's whether or not the service starts. So the registration goes in AddServiceManagerSteps, not in an initializer.

In IsPlayerFile I store the names as given and run each through DataTreePath at check time. I could normalize once at registration instead. Checking at query time keeps the behaviour identical to how the queried name is spelled, and the list stays tiny. A registered name that fails DataTreePath is simply skipped. The prefix match keeps its old shape: the path must be exactly the file, or the file followed by the suffix. That covers ".damaged" and ".damaged-2" but rejects ".old". AddPlayerFile ignores null and duplicates, so adding steps twice does no harm. The manager.h include is no longer needed here. I need algorithm for std::find and atomic for the counter.

For the save problem, ProfileManager wants a key that changes whenever saved state might. The data layer can give it a global change counter, DMChangeCount, bumped by a static Changed() on every mutation. The header comment notes that a loader on another thread may mutate too, so the counter is a relaxed std::atomic. Only its value matters, not ordering with other memory. One counter across all databases is coarse. A per-database counter would mean threading a pointer through every node and value, and the save writes the profile files and the index together anyway.

The bump goes into every mutation: DMValue::SetValue, AppendValue, SetIdRaw, RemoveValue, AddNode, RemoveNode by index, AddArray, RemoveArray and FreeArrays. AppendNode is inline in the header today, so it has to move out of line to count. DMValue::SetValue now returns early when the new text equals the old. Without that, a script that sets the same value every frame would defeat the skip. The self-assignment comment about v being our own text still holds, since the copy is made before the free. DMNode::SetValue and DMDatabase::SetValue presumably route into these, and RemoveNode by id probably calls the index form, so they count through them. I should confirm that.

The profile side builds its key from the counter plus a pointer, counts, volumes and window mode. SaveProfiles returns the remembered result when the key is unchanged, and the Lua binding now returns that boolean. One subtlety is that SaveProfiles itself mutates databases while writing. The key is therefore taken after the save, so an immediate second save sees no change.

Tests should pin down several things. IsPlayerFile should know only the framework folders until a file is added. After that it should accept the file in any spelling plus ".damaged" and ".damaged-2", and reject ".old". A repeated SaveProfiles with nothing changed should sync nothing. A change to a value should sync again. A failed write should report false and log once.